The control's sound-server tests each repeat the same fixture setup. Each one records host services, keeps a scratch directory, skips when no test sound server is running, and fails if the bridge showed a message box. Keeping these copies in step is error-prone. One shared definition should govern all of them.

Today the three fixtures ControlState, RunEvents and ControlPlayback each derive from testing::Test. Each repeats the same members, a host_services_recorder and a scratch_dir. Each has the same SetUp, which calls GTEST_SKIP when sound_server_available() is false. Each has the same TearDown, which expects host.messages to be empty. If one copy changes, for example its skip message or the message-box check, the others drift. I'll put a single fixture, control_sound_test, in the shared test support header next to host_services_recorder, and have the three derive from it. I prefer this to a free helper called from each SetUp because the skip and the teardown check then can't be forgotten.

The header now needs gtest and the support headers that declare scratch_dir and sound_server_available. Those declarations probably live in engine_library.h and sound_monitor.h, which I should confirm. Derived fixtures that add their own SetUp or TearDown must call the base versions, or they lose the skip or the check. Behaviour should stay the same: the tests still skip without a server and still fail when a message box appears.